Loading a campsite file that holds one very large entry, such as a caption of many megabytes, freezes the window. No progress shows and Cancel is not heard until that entry is fully read. Progress and cancelling should work inside a single large entry too.

Today read() in this file asks proceed only after readEntry returns, so progress is reported once per whole entry. A caption of several megabytes is read and decoded without a single call back, and the progress dialog cannot appear or react to Cancel. The reader already works through long strings in slices, so I hook a between-slices callback on the ObjectStreamReader whenever a proceed is given. The callback asks proceed(reader.position()) and throws ReadCancelled on refusal, the same way the per-entry check does. Throwing is simpler than threading a stop flag back through readEntry. The existing loop check stays as it is. While I am here, I make the identifier check use object.name(), the same value the error message prints, instead of objectName().spelled().

One edge case is that position() does not move while one string is decoded. The dialog side therefore has to count calls as well as bytes, or it will never look at the clock. Sizing the caption afterwards needs its own hook through the read target. A test should check that an 8 MiB caption is heard more than three times, the first time before 4 MiB, in sorted order, and last at the file's size minus one. It should also check that refusing the first call throws after exactly one ask and adds no objects.